On dense displays the classic sunken and raised edges drawn by DrawEdge stay one pixel wide, so they look hairline-thin next to text and controls that are scaled up. Edges should get thicker by the device's factor and keep their mitred corners, so boxes like the message box look right.

Right now DrawEdge draws at most one outer ring and one inner ring. Each ring is one pixel wide, top and left in the upper-left colour, bottom and right and the corners in the lower-right colour, with Shrunk moving inward after each. The callers are starting to scale everything by the device factor: the message box multiplies its measures, fonts and icon, and the popup menu scales its frame. A one-pixel edge then looks wrong. I could draw one thick rectangle per side, but that loses the diagonal mitre where the two colours meet at the corners. Drawing the same one-pixel Ring ringWidth times, shrinking each time, keeps the mitre for free.

I'll make ringWidth a trailing parameter that defaults to 1, so existing callers keep drawing exactly what they draw today. The hasOuter and hasInner checks stay in the loop conditions, so an edge with only one ring still draws just that ring. A ringWidth of 0 or less draws nothing and leaves inside at rect. The callers in the message box and menu still need to pass the scaled width. A test should check that a width of 2 gives two rings of each colour, with a diagonal corner, and that the default matches the old output pixel for pixel.